The refund memo window and the receipt entry window each carry their own copy of the "is this receipt number already used?" lookup. This includes the same "was already used." message and the same database-error handling. The copies can drift apart. Both windows should share one check so they always behave identically.

Today frmRefund::txtRefNum_Validate normalises the text with RefundNumberOf and writes it back. It then builds a clsOfficialReceipt and calls RetrieveReceipt. If ReceiptFound is set, it shows "<RefNum> was already used." and cancels. On a db::DbError it shows the error description and cancels. The receipt entry's txtRefNum_Validate has the same block, except that it returns early on a database error before its prefix check. I'm moving the block into the receipt-entry module as a function that returns a three-way result: free, used, or failed. The used and failed outcomes have already shown their message. A plain bool would lose the difference that the entry window needs for its early return.

The refund window only needs "not free means cancel", so its handler reduces to that single test. It then includes the entry window's header instead of printing/clsOfficialReceipt.h. Tests should pin down three cases. A free number does not cancel. A used number cancels and shows exactly the old message. A database error cancels with the error text. In the entry window, that error case must still skip the prefix validation.